A download the user cancels on purpose shows up in the downloads list as "Failed: cancelled", and the page announces it as a failed download. That is wrong: the user asked for it. Also, asking again for a song that was already downloaded and finished in this run does nothing visible. It should be fetched once more into its own file, and the same row should show it starting over.

Today a row's status is only a number plus a reason. StatusWords takes the status alone, and StatusDescription adds ": reason" to every failed row that has a reason. A user cancel ends as StatusFailed with the reason "cancelled", so the row reads as a failure. HandleDownloadError also emits DownloadEnded for it. I will store whether the download was cancelled on the row, taking it from the download's Cancelled field. StatusWords then takes the whole row and says "Cancelled" first, and the description leaves the reason off for cancelled rows. I keep StatusFailed as the underlying status rather than adding a new status value. Restart and other code that test for failure probably rely on it. SetStatus gets a cancelled argument and compares it too, so a change in it alone still refreshes the row. Restart's fallback must carry the row's flag through.

For a repeat request, Download calls DownloadAgain when the key is already known. It then needs one call that resets the whole existing row to the download's fresh state. That means status, reason, the cancel flag, cleared content, and the figures. A test should pin down several things. The request count goes up by one and there is still one row. The folder holds good.mp3 and good1.mp3, and the song is play-listed twice. Cancelled rows should not say "Failed: cancelled", and no end should be announced for them.